In the Textpad dock, a line longer than a piece is held as several blocks, and each block acts on its own. A piece of a right-to-left line whose own text reads left to right (or has no strong letter) is laid out, and stepped through by Left/Right, backwards. Ctrl+K deletes only to the piece's end. Double-clicking a word cut by a piece boundary selects half of it. A selection of nothing but a soft separator still enables Cut, Copy and Delete. The text area should behave exactly like a plain editor holding the same line.

Right now every block in the edit is laid out by Qt's default document layout. That layout takes direction from the block's own text, so one piece of a Hebrew line can come out left to right. `QPlainTextEdit::keyPressEvent` likewise steps Left and Right by the block's `textDirection()`. The word-key code already reads the word in the line taken whole, but it still picks "back" from `block.textDirection()`. Ctrl+K, the double-click and the context menu go straight to Qt, and Qt knows only the block. The cause is the same every time: the piece is the unit Qt reasons about, and these actions need the line.

For direction, I want one question answered per line: does Qt take the whole line as right to left? There are two answers. Cursor movement goes by the first strong character. Layout skips characters inside directional isolates. So a new `lineRightToLeft(block, layout)` walks back to the line's first piece and scans forward through the pieces for the first L, R or AL code point, pairing surrogates. Isolates only count when `layout` is set. A line with no strong character gets scanned to its end, so I cache the answers in a mutable hash keyed by the first piece's position and the flag. That cache has to be cleared wherever `m_separatorsKnown` is reset: in `setText`, in `OnContentsChange`, and on each return path of `tidy`. An edit in one piece can flip the direction of the other pieces in view, so when the text is pieced, `OnContentsChange` also repaints the viewport.

To get the layout right I set a new document with a custom layout that asks a callback for each block's direction. `pieceDirection` returns Auto for a lone block, and also where the line's direction agrees with the block's own. Otherwise it forces the line's direction. I considered setting `QTextOption` per block, but the layout callback keeps this lazy. Because the document is replaced, the `contentsChange` connection has to go to the new document. For keys, I'd rather not reimplement cursor movement. `keyInLine` swaps Left and Right, only for the char and word move/select sequences whose key is actually Left or Right, and only where the block's direction disagrees with the line's. Everything else goes through Qt untouched. The word-key "back" now uses `lineRightToLeft(block, false)` and is gated on `wordKey`.

The search-by-doubling code in `wordStep` becomes a general `inLine` that takes a finder returning a pair of indices. It widens until the position and both found indices are clear of any text end that is not the line's. `wordStep` then calls it with the `QTextLayout` step, and the double-click calls it with a `WordUnderCursor` selection on a throwaway document holding the gathered text. The double-click only redoes Qt's word when that word touches a piece edge that continues the line. I store both the piece word and the line word so that dragging with the button down, which Qt anchors at one end of its own word, is corrected to the line word. The release clears that state.

Ctrl+K, when the next block continues the line, selects to the end of the last piece of the line and removes it, then tidies. A selection whose anchor and position map to the same text index holds only separators. I drop it before handling a key and before the context menu, so the menu's actions show disabled. The existing fuzz test's Delete case must change to match: with no real selection, Delete removes one character.

A test should run the edit beside a plain `QPlainTextEdit` holding the same long mixed-direction lines, drive both with real keys and clicks, and compare text, selection as text indices, undo availability and the cursor after every key. It should cover Ctrl+K, word keys and double-clicks across piece boundaries, arrow keys in pieces whose own direction differs from the line's, and a drag after a double-click.